The Yaesu reply and status decoders give their callers no sign of whether a read held a usable block. A short, partial or garbled read looks the same as a good one, so the rig polling cannot tell a real answer from noise. Each decoder should report whether it found the block's frequency, as the Kenwood-style decoders now do.

Today parseYaesuReply and the 757, 890, 1000, 990 and 920 status decoders return void. They write into the RigReport when they can and silently do nothing otherwise. The no-op cases are a block shorter than five bytes (nine for the 757 GX II), a letter in the mode digits of the five-byte reply, and BCD that yaesuDigitsToMhz refuses. The driver interface is moving to a decode that returns bool, so each driver needs a plain answer from these functions. Comparing the report before and after would not work: a radio that stays on one frequency leaves the report unchanged even when its reply is good. So each decoder returns true exactly when it sets the frequency. A block that is long enough for the frequency but ends before the mode byte still counts as read. That covers the 757 between nine and ten bytes, and the binary status between five and eight bytes through parseBinaryStatus. The 890, 1000 and 990 wrappers just pass that result on, and the 920 should follow the same rule.

Callers that ignore the result keep their current behaviour, but the Yaesu drivers' decode should pass it on. Tests should check that the function returns false and leaves the report untouched for a block one byte short, for a letter in the BCD and for a letter in the mode byte. It should return true at the exact minimum lengths, with the mode kept when it is missing.